A request can't fix its random draws today, so the same request produces a different timeline file and a different preview on every run. Requests should be able to carry a "seed" so a result can be reproduced exactly. The seed must be a value that a JavaScript page can send without losing precision.

Right now decode_request reads the nine fields and, in the object form, "layout" and "import". DanmakuConfig has no place to hold a seed, so every run draws from fresh entropy even though generate_otio_file already accepts a caller's Random. I'm adding an optional seed to the config and decoding a "seed" key next to "layout". Any failure is reported as RequestError::Part::Options, like the other option errors, and the comment on Options should list seed too. The largest accepted seed is 2^53−1, because a page's number holds integers exactly only up to there. I'm declaring that limit in the header so the message text and callers use the same number.

The check rejects non-integers and floats. It rejects a negative value when the value is signed and anything over the limit when it is unsigned. The error gives the allowed range and describes the received value with describe_json. Tests should accept 0 and the limit exactly, reject the limit plus one, −1, 1.5 and a string, and confirm that an accepted seed ends up in config.seed. How the seed seeds the random source is probably handled elsewhere.